When a script calls TMultiCheckBox's parentButton() or checkButton(name), the engine can treat the returned widget as its own and free it when garbage-collected, even though the checkbox still holds it. Widgets handed out to scripts should stay owned by the C++ side.

Today parentButton() returns d->parentButton as is, and checkButton() returns the matching TCheckBox from d->liveButtons() as is. When a script-visible method returns a QObject pointer, the JS engine takes ownership unless the object has been marked otherwise. Nothing marks these objects, so a collection pass can delete a button the widget still uses. The fix is to pass each returned pointer through TScriptOwnership::kept() from tscriptownership_p.h. The other accessors in this series use the same call, so the library stays consistent. I prefer that to setting the ownership by hand at every getter, and to setting it once in setParentButton. The helper is applied at the point where the object leaves. That also covers the boxes checkButton finds by name, which the code here never marks anywhere else.

checkButton still returns nullptr when no name matches. parentButton may also be null, so kept() probably has to accept a null pointer; that needs a look. The same change goes to the other getters that return objects, such as TTitleExpander, TSearchEntry and TRadioBox.

The test should list every script-visible member that returns a QObject pointer and check that each one is covered. For each such member, it should hand out an object, run garbage collection and confirm the object still exists.